The 8251 serial source has uneven formatting. Some trailing comments after code are padded with extra spaces or misaligned with their neighbours, and there is a doubled blank line between the command constants and the first helper function. We want this file to read the same as what the project's formatter produces, so that later behavioural changes don't arrive mixed with whitespace noise.

This is a whitespace-only cleanup, and nothing in it changes behaviour. In the 8251 file, kStatusReset's "TxRDY and TxEMPTY" comment sits several spaces further out than a single trailing comment would be set. In Update8251Irq, the comment after the trap/rst75 declaration doesn't line up with the one on the rst55/rst65 line below it. There is also an extra empty line after kCmdInternalReset. I am fixing these to match the formatter's output: one standard gap before a lone trailing comment, and aligned columns for consecutive commented lines. Hand-picking my own spacing would only drift again.

The same pass touches the shared header too. It reorders the includes so cstddef comes before cstdint, and it realigns the comment columns in CounterState and the 8279 members. No constant value, declaration, or statement changes. A test cannot pin down anything behavioural here. What should hold is that the build output stays identical and that running the formatter again produces no further edits.